When a recorded run is exported as a ghost, the lap count written into the ghost file comes from whatever the lap setting is at export time, not from the race actually driven. If the player changes the setting after finishing, the ghost says the wrong number of laps. It should record the real lap count.

Right now the run's frames are frozen into recordedFrames at finishRun, but nothing freezes the lap count with them. The lap watcher in pollLapCounter declares the finish when the counter equals the lm_lapNbr cvar, and that cvar can be changed before the run is exported, so the value written out can drift from the run it describes. I want the number captured at the moment the watcher sees the finish. I'll store it as runLapCount next to runFinishSeen and carry it into recordedLapCount in finishRun, alongside the frames.

recordedLapCount is an optional because a run handed over some other way has no known lap count. The member comment covers that case. Every place that clears recordedFrames also has to reset the lap count: recordGhost, challengeGhost, and resetRunState when keepFinishedRun is false. Otherwise a stale count could attach to new frames. A recordedRunLapCount accessor gives writing and comparing a single source, though its fallback when the count is empty still needs deciding. A test should finish a run, change lm_lapNbr, export, and check that the file carries the lap count the race was finished at.